In the thumbnail benchmark, the no-cache figure for the camera-style pictures comes from one run, while the with-cache first opening is the median of three. A single run is noisy, so comparing the two can mislead. The no-cache opening should be measured the same way as the cached first opening: the median of three runs over the same folder.

Today `firstOpenings` takes a folder and an optional entry counter. For each of three runs it sets `cache = freshCache()`, times `chain(answers, folder.path())`, and returns the median. `cameraNoCache` is measured differently. After both `firstOpenings` calls, the code calls `Bench::thumbnailCacheOff(config.path())` and times one `chain` over `withThumbnails`. So one number is a median of three and the other is a single sample, and the comparison between them is uneven.

I want to reuse the same loop, so I'm adding a `withCache` flag. When it is true, each run starts from `freshCache()`. When it is false, each run calls `Bench::thumbnailCacheOff(config.path())` instead. That keeps the run count and median logic in one place rather than copying the loop. `cameraNoCache` becomes `firstOpenings(withThumbnails, false, nullptr)`. I pass nullptr because counting cache entries means nothing with the cache off. The order matters here. `plainFirst` comes after `cameraNoCache` and uses `withCache = true`, and `freshCache()` probably turns the cache back on. That still needs a look. The existing `thumbnailCacheOff` call before `eachThumbnail` and the vips measurements stays, so those keep running with the cache off. A check should confirm that the no-cache runs really write no entries, and that `plainFirst` still starts from an empty, working cache.